Fonts on the window's controls, such as the Command1 button and Label1, resolve to whatever family the system picks, but when none of our preferred families is installed the result can be a serif or arbitrary face. Controls should fall back to the system's sans-serif face so the dialog keeps its intended look on any machine.

Right now the test loops over Command1 and Label1 and only checks that the family QFontInfo actually resolves to is one of the families listed in the font's families(). That proves the resolution stays inside our list when something in it exists. It says nothing about what happens past the end of the list. Without a style hint, Qt hands the choice to fontconfig with its default hint, and that can come back serif. The fix is to set QFont::SansSerif as the style hint on the fonts we build, so fontconfig's last resort is its sans face. I prefer that over adding more family names, since no list covers every system.

The font-building code needs to set the hint. Where that code lives still needs a look, probably the place that applies fonts from the form definition. In the test I copy the font once, keep the families check, and add an assertion that styleHint() equals QFont::SansSerif for both controls. The failure message should say this is fontconfig's sans fallback.